The choice of which wallpaper to download next draws on one process-wide random source. Simulations, the fault loop and the liveness tests make runs replayable by seeding that global source and must remember to switch it back afterwards. If a test forgets or fails partway, the seed leaks into later tests. Two engines also cannot hold separate sequences. Each engine should own the randomness behind its picks, so a test can seed one engine without touching the rest of the process. The process-wide helpers and their tests should then go.

Today the shared utility header declares GetRandomIndex, SeedRandomIndex and UseSystemRandomIndex. The engine's pick draws from that global state. Each caller that wants a replayable run has to call SeedRandomIndex at its start and UseSystemRandomIndex at its end: the simulation's Run, both fault-loop tests and LivenessTest do this. That pairing is fragile. An ASSERT failing in between returns early and skips the restore, so every later test silently runs seeded. Pick logic is moving into a per-feed pool object owned by the engine, and the seed belongs there too. The engine then gets a testing hook that seeds its picks, and the global helpers disappear from the header.

In this test file, two of the three GetRandomIndex tests go. One checks the bounds: n of 1 and of 0 both yield 0, and every index below 7 is reached. The other, outside the anonymous namespace, checks that a seeded sequence replays, that another seed differs, and that switching back restores variation. The functions they exercise no longer exist. The check that the system random source is available and varies still matters, because that source still backs unseeded picks. I keep it and rename it to SystemRandom, IsAvailableAndVaries, since it no longer belongs to GetRandomIndex.

The properties the deleted tests pinned still need coverage against the new per-engine seeding. Those are replaying under the same seed, a different seed giving a different sequence, every slot being reachable, and an empty pool never dividing by zero. That coverage probably belongs with the pool code's tests, and I need to check that they carry it. Callers elsewhere now seed the engine after constructing it and drop the restore calls. Any remaining uses of the global helpers need a look so the build still links.